The service can be starved by slow or numerous clients. A head trickled in a line at a time holds its place until the header deadline. At the total connection cap, idle kept-alive connections keep newcomers out. If the caps are set higher than the process's open-file limit, or descriptors run out while the service runs, new clients may hang, and accept() may spin a core. I want slow heads cut early, idle places handed to newcomers, caps that fit the descriptor limit, and a prompt 503 when no descriptor is left. All of it needs tests.

The existing test of the total cap holds three places with kept-alive connections. Each one has finished a GET and read its 200. Once the server gives an idle connection's place to a newcomer at the cap, those three stop holding anything. The fourth request would then be served and not refused. So the test has to hold its places in a way the server must respect: a body under way. I will send a POST head to the form page that declares a Content-Length of 100 and sends only "name=". Then I wait 200 ms, so the server has probably read the heads, before checking for the 503 with a positive Retry-After. A comment will say why these are bodies and not idle connections.

For the minimum rate, a data-driven test starts a service with a 60 s header timeout and sends a request line. It then adds one header line a second, for up to eight seconds, and checks after each line whether the server has closed. At a rate of 500 the head must be cut well inside those eight seconds, long before the deadline. With the rate set to 0 it must survive. The pair of rows shows that the deadline alone does not cut it.

Descriptor exhaustion has two shapes, and I want a test for each. In the first, the hard limit is already low at start. A child-process modifier sets RLIMIT_NOFILE to 64 before exec. I then expect the log line "--max-connections lowered from 1024 to ", and the text "open files leaves room" exactly once, so the warning is not repeated. In the second, the limit drops while the service runs. I count /proc/<pid>/fd and prlimit the process to that count plus 8. Then I open thirty half-sent heads and expect a late client to get a 503 with "Retry-After: 5". I also expect "no file descriptor left" in the log.

The spinning is the subtle part. A level-triggered listener whose accept() keeps failing with EMFILE would burn CPU without anyone noticing. So both tests read utime and stime from /proc/<pid>/stat and require less than 0.3 s of CPU over the second that follows. Those are the 14th and 15th fields counted from the start of the line, read from a list that begins after the closing parenthesis of the command name, divided by the clock tick. Both tests then drop the crowd and poll until a plain request gets 200 again, to show recovery.

The crowd test first checks the plainest eviction. With a cap of 2 and two idle kept-alive connections, a third request gets 200 and the oldest idle one is closed. Then comes the hard case. Forty source addresses, from 127.0.0.2 upward, each open six connections. That keeps every address under the per-client cap, while the 240 together pass a total cap of 150. They send a header line every tenth round of 100 ms, so about one a second. Any connection that is answered or closed is reopened. This runs in a thread until a flag is set, with 30 s as a hard stop. After 2.5 s, thirty plain requests must be served at least nine times in ten. I use raw sockets with bind() so that I can choose the source address. Loopback on Linux accepts the whole 127/8 range.

The helpers need arpa/inet, netinet/in, sys/socket, sys/resource and unistd, plus atomic and thread. Polling for log text gets a small helper that retries for up to five seconds.